The Born run is now judged by the Born forward of each section: the host data plus sensitivities times the conductivity change. The layered-earth responses of its columns no longer decide which iteration is kept. The approximation test only reports the host misfit, a Born forward that it sums itself, and the true model's layered-column misfit. Nothing confirms that the run's own judge agrees with that hand-summed forward. Nothing explains why Born's runs on the 3D block can fit their judge better than the true model does. Both should be pinned down and stated in the test's output.

The test function `bornOfTheTruth` builds the host model, computes the sensitivities, and sums the host data plus the change per datum itself. It then feeds that through `logMisfit`, an RMS of ln|a/b|. The engine now has `born::BornForwardMisfit(e, model, base)`, which the run uses to judge and keep iterations. Nothing ties the two together, so the run could drift onto a different scale or weighting without this test noticing. I will add a `run` field to `ApproximationFigures` and fill it by calling `BornForwardMisfit(e, trueModel, hostModel)`. The call must come after the sensitivity phase and before `line.ModelValues` is overwritten and `RecomputeSoundingResponses` runs. The function reads the last sensitivity phase's host data, and the later recompute would spoil those.

Comparing with `EXPECT_NEAR(f.run, f.born, 0.005)` pins the agreement. I use a tolerance rather than equality because the run's misfit works on the run's data scale with weights and phase wrapping, and these lines use a logarithmic scale. Near-equality is the right claim, and the comment should say the scale is logarithmic on these lines. It needs to be checked that every case's data scale is indeed logarithmic. If one is not, the tolerance would fail there and the assertion would need to be limited.

For the block-3d case, the reference test now asserts that Born's kept misfit is below 0.16. I will assert here that the truth's Born-forward misfit is above 0.16. Together the two show that a truer section fits the approximation worse. So the approximation, not the optimiser, limits how close the section comes to the block. The printf grows one more %.3f for `f.run`, with the argument added in the matching place. The existing host/born/local expectations stay as they are.